The plain, step-by-step query that the fuzzer compares the fast nearest-point search against is written out privately in the fuzz harness. The benchmarks time their own copy, from a separate bench-only header. There should be one shared reference query, for both the Euclidean and the caller-supplied metric cases, so that fuzzing and benchmarking agree.

Right now the fuzz target keeps two anonymous-namespace helpers, plain_transcription and plain_metric_transcription. Each returns early when order is 0. Otherwise each calls start_search, locates the query, runs the reference search only when q.searchable, and then calls finish_search. The benchmarks call qorn::bench::plain_transcription from plain_transcription.h. That is probably a near copy of the same steps, but I'd check it before relying on that. Two copies of the yardstick can drift apart, and then the fuzzer checks against one thing while the benchmarks measure another. The pieces these helpers use (start_search, locate, the two *_reference searches, finish_search) are already declared in this noise header. So the natural home is an inline pair right here, next to search_metric_reference, rather than a separate shared helper file.

I'll keep the order==0 early return and the searchable guard exactly as they are. With order 0, nothing is written at all. For an unsearchable point, only the start, locate and finish steps run. The fuzz target then calls noise::noise_reference and noise::noise_metric_reference and drops its local copies. Both benches switch to the new functions and include nearest_search.h instead of plain_transcription.h, and the bench header can probably go. The fuzzer's byte comparisons, and its check that the measure is called the same number of times, should keep passing unchanged. That confirms the behaviour is preserved.